Our GUI tests read and write the real user settings until a single test turns on QStandardPaths test mode partway through the run. Earlier test functions, and any that run before it, can pick up a developer's stored precision or other preferences, and they leave traces behind. Every test in these suites should use isolated settings from the very start.

Today the frame test calls QStandardPaths::setTestModeEnabled(true) only inside precisionChosenInTheMenuAppliesToTheNextDataFile. The batch-run and inference-interval tests do the same inside individual test functions. So everything that runs before that point goes through QSettings against the user's real configuration. A stored precision or the "intervals" group from a developer's own session can change what MainFrame reads, and the tests may also write back into it. The switch also happens mid-suite, so test order decides which store a function sees.

I want to move the isolation into initTestCase, right after prepareApplication() or the setlocale call, so it covers the whole class. I'll put it behind one shared helper, test::isolateSettings() in isolated_settings.hpp, and not repeat the raw Qt call in each suite. That way the policy lives in one place, and the helper can later also clear or redirect the store. Once that is in place, the per-test setTestModeEnabled calls and the QStandardPaths includes go away. A check worth keeping is that storedPrecision() at the start of the suite reflects only what the tests themselves stored.